Several places each spell out for themselves what "the hand holds exactly five cards" or "exactly two cards" means, and the same applies to bank-label parsing and card rank. Those checks should live in one place so that every Five Card Charlie rule tests the hand the same way.

In this file, charlieNeedsDealerCard works out the five-card test by hand with filled(t.PlayerCard, 5) && !filled(t.PlayerCard, 6). The same check appears as fiveCards in the hand-value code and as hand[5] != 0 && hand[6] == 0 in stopReason. The two-card test is also written differently in different places. The button code has its own holdsTwoCards, and the hand-value code has a twoCards that only checks slot 3, which is all the BlackJack check needs. I am adding holdsTwoCards and holdsFiveCards to HandValues, next to slotPoints. I am renaming the lone slot-3 check to noThirdCard so it cannot be mistaken for a full two-card test. This file then includes table/HandValues.h and calls holdsFiveCards. That relies on slots filling without gaps, which the header comment now says.

The other conditions stay as they are: charlie on, playerresult from 1 to 20, and the dealer holding one card. The sibling cleanups follow the same pattern. Bank-label parsing and rank move into shared helpers, and stopSplitHand is shared by mStay. A test should check that charlieNeedsDealerCard is true with exactly five player cards and false with four or six.